The main window class, wupp, does too much. It builds the menus and the board, reads settings, and handles keys and closing. It also holds all of the game's play: guessing letters, showing misses and solved words, passing the turn, waiting for the next word, starting and ending games. Game state is tied to window and menu objects. Whether the game waits for the next word is read from the enabled state of a menu action, and the closing flag sits on the window. The game flow should stand apart from the window and its menus so that it can be reasoned about, tested and changed alone. What the user sees should not change.

Today the window constructor calls buildMenus, buildBoard, buildSpeech, buildWordPicture and buildSmallLetters, and then runs the Form_Load steps. Those steps read the settings, fill the player rows through buildPlayerRows, and then call zurueck and LiesWortschatz on the window itself. The guessing code (alpha_Click, showGuess, showMiss, showSolved) is written as wupp members and reaches the board through m_board-> and the records through m_records->. Whether the game is waiting for the next word is decided by mnuWeiter->isEnabled(). Form_Unload sets m_closing and emits nextWordGiven and unloaded, so any waiting coroutine sees the window closing. As a result the game logic cannot exist without a QMainWindow and its QActions.

I plan to move the play into its own QObject, Game. It gets a Parts bundle made of the board, the settings, the narrator, the record keeper and a callback that returns the current board arrangement. Game holds references, not pointers, so its code uses m_board. instead of m_board->. The menu becomes a MainMenu object that the window owns as m_menu. Its actions are reached as m_menu->mnuPlaySounds and so on. I prefer one small Game object over splitting wupp into more member files, because those files would still share the window's state. The hard link to look at is the menu action that stands for "waiting". I replace it with an m_waiting flag in Game and a nextWordCommand signal. The window connects that signal to the menu in connectCommands. keyPressEvent then asks m_game->waitsForNextWord() instead of mnuWeiter->isEnabled().

Closing needs care. The destructor used to emit nextWordGiven only if m_closing was still false. Form_Unload set m_closing, emitted nextWordGiven and unloaded, and stopped the joy animation. All of that goes behind m_game->end(). end is called both from Form_Unload and from the destructor, so it has to be idempotent: a second call must not emit again. The joy stop stays in the window. closeEvent checks m_game->closing(). The old mnuEnde_Click confirmation dialog leaves the game code. Probably it lands in the window or the menu wiring, and I need to make sure it still calls close() only when the game is not already closing. Order in the constructor matters. Game needs m_records, and the records object is only created after the placement, so Game is built after both. Then connectCommands, applySpeech and applySmallLetters run. The editor factory lambda now connects listHandedOver to self->m_game. That is fine because the lambda runs later, when the editor opens. readGameSettings also sets mnuBild from pictureAfterWord, because the word-picture setup no longer does it.

Form_KeyPress moves here in slimmer form. A letter key that is current, visible and enabled calls m_game->guess(i). Return calls m_game->nextWord(). The language handler switches to BusyScope and FlowGuard over m_game, reads round() and calls m_game->startAgain(), which resets running and then starts the game. zurueck now passes AnzahlSpieler straight to m_round.newGame and takes the player count back from m_round.players(). I need to confirm that newGame still clamps to 1 through 4 as the old std::clamp did. Otherwise a bad ini value would break the player rows.

Other files have to follow. The header gains m_game and m_menu and loses the moved members. The BusyScope and FlowGuard helpers must accept a Game. Includes are pruned. The build lists the new sources.

Tests should pin down several things:
- Guessing through the keyboard and through the cards still reveals letters and passes turns.
- Return presses the focused control only when the game is not waiting, and otherwise draws the next word.
- Closing while a coroutine waits for the next word ends it cleanly, and calling end twice emits nothing more.
- A language switch mid-game restarts the game.
- Player counts outside 1 to 4 are still clamped.